The calllog and phonebook command groups in ql310ctl each carry their own copy of the same subcommand dispatch: group help, per-subcommand --help and the unknown-subcommand error. Fixing or changing that behaviour means editing two places. One shared dispatch is wanted, with unchanged behaviour.

Right now callLog declares a file-local SubCommand struct and a kSubCommands table. It then walks that table itself. With no arguments it prints kCallLogHelp to stderr and returns kBadArguments. A leading --help or -h prints the help to stdout. A matching name with --help or -h anywhere in the remaining args prints that subcommand's help. Otherwise it runs the subcommand on args.mid(1). Anything else complains "calllog: unknown subcommand: …". phoneBook has a near-identical copy that differs only in the group name and help text.

I'll move SubCommand into the shared cli header next to Command and add a runSubCommand function. It takes the group name, group help and a begin/end pointer range, so each file keeps its own static table. A template or std::span would also work, but plain pointers match the function-pointer style of Command. The header then includes <iterator> for std::begin/std::end. Tests should pin down all four paths: empty args, group --help, subcommand --help placed after other options, and the unknown-subcommand message with its exit code, for both groups.